When a user resizes a grid column and the column right after it is hidden, the hidden column absorbs the width difference. The visible neighbour does not adjust, and the hidden column's proportion is silently changed. When that column is shown again, its width is wrong. The nearest visible column should take up the change, and hidden columns should keep their proportion.

In TDBGridColumnsX::Update, after a resize I recompute the column's PropWidth from its actual width, scaled by MulDivX against fromCell. I then push the difference between oldWeight and newWeight onto the column at Index() + 1, clamped at zero with std::max. That neighbour can be invisible. In that case the hidden column's weight drifts while the shown neighbour never compensates. The proportions then stop matching what the user sees, and the hidden column reappears at an odd size.

I'll walk forward from Index() + 1, skip columns whose Visible() is false, apply the adjustment to the first visible one, and stop there. If no visible column follows, nothing is adjusted. That matches the old behaviour for the last column. I keep the zero clamp. A test should hide the column right after a resized one, check that the next visible column's PropWidth absorbs the change, and check that the hidden column's PropWidth is unchanged.